When the output file is picked through the save dialog, the dialog always starts on the first filter and defaults to ".avi". So typing "holiday" for an MP4 profile gives holiday.avi, and Start then adds ".mp4". The dialog should start on the current profile's output type, using its extension and matching filter.

Today ChooseOutputFile on FileDialogs takes only an owner and a filter string. MakeSaveDialog therefore hardcodes setDefaultSuffix to "avi" and selects the first name filter, whatever profile is active. I am adding a third parameter, the output extension, which TMainForm takes from m_profile->OutputExtension() both in bbtnBrowserClick and in the settings form's chooseOutputFile link. From that extension the dialog works out its default suffix and picks the filter whose patterns contain "*" plus the extension. If none matches, it falls back to the "*" entry or the first entry. With no profile the extension is empty, and the old "avi" and first-filter behaviour stays.

Every implementation of the interface has to follow the new signature, including the test double in this test file. Its ChooseOutputFile now records each extension it receives in outputExtensions before it returns the scripted answer. This lets a test pin down that the browse button and the settings link pass the current profile's extension, and that switching profiles changes what is passed.